The power box's key filter uses the standard library's regex engine, even in the real program, which is otherwise built on Qt. The program should use Qt's matcher for the filter. Tests should keep using a working matcher, so that handler tests still see real matching and a text with no digit or point still sends nothing.

Today Form1Controls defaults newRegexMatcher to makeRegexMatcher, a free function that returns the standard library's ECMAScript matcher. Every caller, the Qt main window and the test fixture that builds Form1Controls alike, silently gets that engine. I want the Qt window to pass a factory that makes a QtRegexMatcher. The shared RegexMatcher header then stops providing makeRegexMatcher, and the field gets no default. Keeping a default would let a caller forget to choose and fall back to a std engine the program no longer wants. The header would also keep pulling in <memory> for that function alone.

With no default, this fixture has to say which matcher it wants. The handler tests still need real matching, so I add a StdRegexMatcher to the fakes. Its setPattern turns a std::regex_error into RunTimeError kInvalidProcedureCall, and test returns false until a pattern is set. The fixture passes a lambda that makes one of these as the last brace-initialised member. The Qt tests should pin down two things. Typing "W-x" and pressing Return shows "***" and sends nothing. A broken pattern raises error 5 and leaves the old pattern in place.